The header comments of the table-index source and its companion index files run long. They restate rules that docs/access-format.md already covers and blur each file's layer line. Trim them so a reader sees what each file does, its layer, and its refusal policy at a glance.

The header of the table-index file spends five lines listing what it does: keys for every index, entries added and removed with the row, unique indexes and primary keys enforced, relationships checked and their cascades run, and lookups through the B-trees. It also cites the "Indexes" section of docs/access-format.md and says that where no fixture shows Access's rule the statement is refused. The layer line follows it. I want the same facts in fewer words, so I shorten the list to keys, entries, unique keys, relationships and their cascades, and lookups, and keep the pointer to the docs. The refusal rule is a policy, not a feature, so I move it into the layer line as "refuses, never guesses."

I considered dropping the refusal sentence entirely. It is the one rule a future editor most needs, though, so it stays. The companion IndexWriter header gets the same treatment, and the IndexWriter source gets a layer line, so the files read alike. No behaviour changes, so no test is affected beyond the build still compiling.